The block's stiffness profile currently lives as loose public fields on BlockAnalysis: EquationCount, ProfileLength, DiagonalAddresses and Stiffness. The solver and every caller have to keep them consistent by hand. The profile storage is being gathered into its own matrix object owned by the block, so the old fields go away. The solver-agreement test that checks the block solve against an independent band solve must keep working. It still has to compare solutions and residuals exactly as before.

The test helper SolveAgainstReference loads a mesh, copies b.Stiffness and b.Force, and hands b.DiagonalAddresses to BandSolve as the reference. It then calls b.Solve(), reads n from b.EquationCount, and walks each column with b.DiagonalAddresses to build the residual F − K u and the row sums of |K|. Once the block keeps its profile in b.Skyline, none of those fields exist.

The copies have to be taken before Solve, because Solve now calls Skyline.ReleaseValues() after factorising. So I take a reference to b.Skyline and build a local diag vector from DiagonalAddresses() over EquationCount() entries. I copy the stiffness from Values() over ProfileLength(). I considered reading through k in the residual loop. That would touch released storage and the factorised values, so the local copies are the only thing the loop may use. n becomes the size of diag, cast to int.

The addressing stays the same. The value of row r in column j sits at a(j) − 1 − (j − r), with the column height taken from consecutive diagonal addresses and a(−1) treated as 0. The residual loop keeps that formula and only swaps its source array.

The test should still pin down three things. FindRigidBodyMotion must come back empty. The band solve and the skyline solve must agree. The residual, scaled by the row sums, must stay small. A singular solve still fails with FailedEquation, which now reads from the solve report.